When a batch edit writes small photos in place, each one gets a final check before it replaces the original, and that check always runs on the single stage behind the workers. With few workers that is fine, because spare processors absorb it. When there are as many workers as processors, though, every check queues on that one stage and competes with the workers for the same cores. The check should run where it costs least in each case. A photo the check refuses must still be listed with its reason, left untouched, and leave no temporary file, whatever the worker count.

Today `BatchRun::workOn` processes a file. If that leaves an `uncommitted` replacement, it hands the index, the outcome and the `PendingReplacement` to `behind`. `PendingReplacement::commit` then runs the last check, held in `m_last`, exchanging it out so it runs only once. If the check gives no failure, commit goes on to the replacement's own commit, and it lets go of what was read either way. So the check always runs on whatever `behind` runs on. The workers never run it themselves.

That split pays off only while processors are left over for the stage behind. With one worker on a multi-core machine, the check overlaps the worker's next photo. When the workers already fill every processor, the behind stage gains nothing: it just adds another contender. Every check is also serialised there, so the photos probably pile up waiting to be committed. I want the decision made once, in the constructor: check behind only when `2 * m_workers <= QThread::idealThreadCount()`. Otherwise the worker runs the check itself, just before handing off.

I could have the worker always check, or always defer and spawn more threads behind. Always checking on the worker throws away the overlap that makes the one-worker case faster. More threads behind would make the oversubscription worse. Keeping `behind` as the single place that commits and reports also keeps results in order and keeps the commit logic in one spot. So the worker should only move the check earlier, not the commit.

That means `PendingReplacement` needs a way to run the check now and keep its verdict. I'll add `checkHere`, which runs `m_last` if it is still set, clears it, and stores the result in a new `m_failure`. `commit` then calls `checkHere` first and reads `m_failure`. On the deferred path this behaves as before. On the early path the second call does nothing, because `m_last` is already empty. A replacement built without a last check leaves `m_failure` empty and goes straight to the replacement's commit. In the worker, the early check sits inside the `if (uncommitted)` branch, just before `behind.hand`. If the machine reports a single processor, both worker counts take the early path, which is acceptable. The header comment on `commit` needs updating to say the check runs only where it has not run already.

The refusal path matters most. If the check fails, `commit` must not commit the replacement, and it still resets it. That should remove the hidden temporary file, as it already does on the deferred path, though that is worth confirming. The failure reason has to reach the report unchanged wherever it was produced.

The existing test only runs with one worker, so I'll loop it over 1 and `QThread::idealThreadCount()`, using `SCOPED_TRACE` to show which case fails. Each pass has to clear `displayedFiles()` and `allFiles()` and copy the malformed TIFF in fresh. I'll close the original before the run and reopen it only to compare bytes afterwards, so no handle is held while the file might be replaced. Each pass should check that there is exactly one failure, with the same path and the reason "its IPTC is damaged, so a change to it could not be checked". It should also check that the original's bytes are unchanged, that one photo is edited with artist "Ada", and that only two files remain in the folder. The test's name and comment should say the check happens before the photo takes its place, not specifically behind the worker.